The move generator scores quiet moves by reading the search's global killer tables and history counters directly, so board code has to include the search header and cannot run without search globals. That coupling makes it awkward to test ordering in isolation, or to generate moves with no ordering memory at all. What I want is for the generator to take the killer and history data from its caller, score quiet moves as 0 when none is given, and leave capture and promotion scores as they are. The castling targets should also be written as named squares, not raw numbers.

Today `killers_of_ply(ply)` reads `mate_killer`, `killer1` and `killer2` straight from the search globals, and `quiet_score` falls back to `history[from][to]`. Both `generate_moves(list)` and `add_move(...)` call `killers_of_ply` on `pos.ply`. This is the only reason the file includes the search header. The board layer depends on search state it never writes, and a test of the generator has to poke those globals.

My fix is to move these tables into one struct that the board header declares: killer1, killer2, mate_killer, history and history_max. Each generator entry point then takes a pointer to it. The search keeps a single instance and clears it with one memset where it used to clear four arrays and reset history_max. I keep `history_max` in the struct because it travels with the counters, even though the generator never reads it. I could instead pass the killers and the history as separate arguments, but that would widen every signature and split up data that the search updates together. A pointer to a const struct also makes the read-only contract plain.

Null is the case that needs thought. `killers_of_ply` already returns an all-minus-one Killers when the ply is out of range. I extend that so a null pointer returns the same, and I add a history pointer to Killers that defaults to a static zeroed 64×64 table. That way `quiet_score` can index it unconditionally with no branch in the hot loop. Order matters here: the history pointer is set from the memory before the MAX_PLY bounds check. So an out-of-range ply still scores by history and just reads no killers, which is what happens now. `killer_key` still guards against a stored move with off-board squares. I'll give `add_move`'s new parameter a null default, probably in the header, so callers that only want raw scoring can leave it out. That default still has to be checked where the declaration lives.

While I'm in the castling block, the targets 62, 58, 6 and 2 become G1, C1, G8 and C8, using the Square enum the header now gains. These are the same values, so behaviour does not change.

Other places have to follow. The header needs the struct and `MAX_PLY` now, since the generator no longer gets that constant through the search include. Every call to `generate_moves` and `add_move` in the search must pass the search's ordering memory. The search's own killer and history updates must write through the struct fields. Any other file that names the old globals needs a look.

The tests should pin down several things. With the memory supplied, a quiet move scores its history value and a promotion keeps its fixed score. The same quiet move scores 0 with no memory. The killer priority still holds: mate killer first, then killer 1, killer 1 of two plies back, killer 2, killer 2 of two plies back. A ply outside the tables reads no killers. Capture scoring stays untouched, including that the mate killer never affects a capture. I'll rewrite the existing tests to fill a test-owned ordering memory rather than the globals.